Several source files each keep their own copy of the x86 vector setup: the immintrin include, the target attributes for AVX2 and AVX-512 (F, BW, VL), the CPU feature checks, and the GCC 12 warning suppression. The panel mask code even borrows its AVX-512 check from the grey picture's test-only path namespace. The copies can drift apart, and a fix to one (for example the GCC workaround) has to be repeated in every file. One shared place should provide this setup, and every user should get the same answer about whether the processor has AVX2 or AVX-512.

Right now the panel mask file defines QUELL_PANEL_AVX512 and its own QUELL_AVX512 target attribute when building for x86-64 or i386. It pulls in immintrin.h itself and carries the pragma that silences -Wmaybe-uninitialized on GCC before 13. To pick its wide span writers in CPanelMask::UseWidePaths it calls grey_paths::HasAvx512(). The grey picture file does the same under QUELL_GREY_AVX2 and QUELL_GREY_AVX512 with the same pragma, and it defines HasAvx2 and HasAvx512 with cached __builtin_cpu_supports results. The Lucas–Kanade tracker file has yet another HasAvx2 and a QUELL_AVX2 macro. So there are three copies of the same platform knowledge, and one file reaches into another's test-facing namespace just to ask about the CPU.

The fix is a shared platform header, VectorUnits.h. It provides one guard macro (QUELL_X86_VECTORS), the target attributes QUELL_TARGET_AVX2 and QUELL_TARGET_AVX512, and free HasAvx2 and HasAvx512 functions in the quell namespace. It probably also takes over the immintrin include and the GCC 12 pragma, since those leave every user. I still need to check that the pragma really carries over when it sits in a header and is not pushed and popped. I could have left the detection in grey_paths and only shared the macros. But the feature check has nothing to do with grey conversion, and keeping it there leaves the odd dependency from the panel mask onto grey_paths. I could also have given each file its own wrapper around the shared check, but that just brings the copies back.

In the panel mask file the change is mechanical. The local defines and pragma go, the header is included, QUELL_AVX512 becomes QUELL_TARGET_AVX512 on Written16, WriteSpanWide, Shaded16 and ShadeDrawnSpanWide, and UseWidePaths guards on QUELL_X86_VECTORS and calls HasAvx512(). The AVX-512 check has to stay exactly "avx512f && avx512bw && avx512vl", because the masked byte operations in the shade and write passes need BW and VL. The shared header must keep the same three features. On non-x86 builds the guard must be undefined, so the scalar WriteSpan and ShadeDrawnSpan stay the only paths.

Elsewhere, grey_paths loses HasAvx2 and HasAvx512 in both the header and the source. The Avx2 comment now points at VectorUnits.h. ToGreyRow calls the shared checks, and the tracker drops its local HasAvx2 and QUELL_AVX2. Any other caller of grey_paths::HasAvx* needs a look, because those calls will stop compiling. That is good, since the compiler will find them. The header also needs include guards, since files like the grey test include it alongside GreyPicture.h.

For tests, the grey picture test that compares wide paths against the portable path should use the shared HasAvx2 and HasAvx512 to decide what runs, and still skip when neither is present. The panel mask's wide spans should still be checked byte for byte against the narrow ones, including span tails shorter than sixteen pixels that go through masks. That shows the renamed attributes still produce the same code.